Under Mesa's no-op driver (GALLIUM_NOOP=1) the soak run skips its memory check and leaks the offscreen saver, because the driver's threaded front end grows the heap each frame and crashes on context teardown. Soak runs under that driver should check memory and clean up properly too.

Right now runSoak builds the OffscreenSaver behind a unique_ptr. When GALLIUM_NOOP is set to something other than empty or "0", it calls release() so the context is never destroyed and the saver is left to process exit. The driver main also turns checkMemory off in that case, so fast no-op runs never measure resident memory. The cause is probably Mesa's threaded front end over the no-op driver. On Mesa 22 it seems to grow the heap by roughly 90 KiB a frame, about what the scene uploads into textures, and to corrupt the heap when the context is destroyed.

Instead of working around each symptom, the soak main will set GALLIUM_THREAD=0 before any context exists, which keeps the driver's memory flat. With that in place runSoak can hold a plain stack OffscreenSaver and drop the getenv check along with the cstdlib and memory includes. main will stop setting checkMemory from GALLIUM_NOOP and will print which driver is in use. I still need to check whether checkMemory has other callers or a default elsewhere. A test should confirm that a no-op soak run passes the memory check and exits cleanly after the context is destroyed.